When an update from inspection data is run with a stopping rule (a coefficient-of-variation target) set, the rule is accepted silently even though an update does not use one. Such a run should be refused with a clear message, in Chinese and English, saying an update takes no stopping rule.

Right now run_update checks the problem with mc::validate and then refuses when run.samples exceeds kMaxUpdateSamples. A caller can set run.stopCov above zero and the update runs anyway. That is misleading: an update's sample count is the prior's sample count and the number of effective samples the posterior aims at, not a budget that a coefficient-of-variation target cuts short. I want to refuse this explicitly rather than quietly drop the field. It belongs to the same kind of refusal as a bad sample count, so I reuse UpdateRefusal::SampleCount rather than adding a new kind of refusal. I update that enum's comment so it also names the stopping rule.

The check goes after validate, so a broken problem still reports as Problem first. It also goes before the sample limit. The condition is exactly stopCov > 0, so zero still means no rule. The message gets both a Chinese text and an English message, like the other refusals. A test should build settings that are otherwise valid, set stopCov to 0.05, and expect a refusal of kind SampleCount.